Today `tarwell check --repair` both checks the database and tries to mend it. Opening a database for a check therefore sometimes means opening it for writing, and a check-only run points users at a flag that mixes two jobs. The check should be read-only and do nothing else. When it finds damage, it should tell the user to run a separate `tarwell repair` command. `tarwell info` should also report the health of the table catalog on its own line, next to the per-table checks. A user should be able to tell whether the catalog itself is damaged.

Right now `checkCommand` accepts a `--repair` flag. It opens the database read-write when that flag is set and passes `TableRepair::RepairDamaged` to `checkDatabaseTables`. It then prints each `check.repairs` line after the problems. `infoCommand` always passes `TableRepair::CheckOnly`. When damage is found without the flag, the failure message tells the user to run `check --repair`. Repair is moving into its own `repair` command, and the CLI tests now run `repair` and `pack` on a later-version database. So the check path no longer needs the repair mode, and I'll make `checkDatabaseTables` take only the database.

In `checkCommand` I'll parse no flags and always open with `Access::ReadOnly`. I'll drop the loop over `repairs`. Whenever `damaged` is true, it fails with a message that points at `tarwell repair`. The `damaged && !repair` condition reduces to plain `damaged`. I'm removing the flag outright rather than keeping it as an alias, so repairing never quietly happens under a command named check.

The catalog also gets checked now, under an entry named by `catalogCheckName()`. In `infoCommand`, that entry cannot go through `tableDef` and `rowCount`, because it isn't a real table. If it did, the lookup would fail or print nonsense. So I'll catch it first and print a separate line ending in "check: ok" or the problems joined with "; ", then continue. `tableDef` now builds on a new `tableStructure`, which reads fields and indexes without the catalog properties. That split probably exists so the catalog verification can read a table even when its properties are damaged. Whether `checkCommand`'s loop handles the catalog entry correctly depends on how it decides damage from `problems`. That part I leave as is, but it still needs a look.

Tests: the info test should expect 14 "check: ok" lines, for the thirteen tables plus the catalog. The later-version refusal test should cover `repair` and `pack` in place of `check --repair`. The database test should mend the out-of-order index through `reindexTable` rather than `repairTable`.